Every settings change blocks the caller until the profile file is rewritten on disk. On the logic thread, and with a large recorded.ini, this stalls the program. After each save the next read parses the whole file again. Two objects opened on the same path keep separate caches, so they can disagree. Deleting many recordings from the web file list rewrites recorded.ini once per record. Changes should take effect in memory at once and reach the disk in the background. Every user of one path should see the same values. Callers that hand the file to another process need a way to know when it is on disk.

Today `change()` takes the object's own `m_lock`, loads the lines, applies the edit and writes them through `QSaveFile` before returning. So the caller pays for the whole disk write. The function then resets `m_parsed`, because the renamed file is a new inode and the next `load()` must parse it again. For recorded.ini that means a full reparse of a file we just wrote ourselves. The cache (`m_parsed`, `m_parses`) also lives in each object. A second `ProfileFile` on the same path keeps serving its stale snapshot until its stat check notices the new stamp.

I want the parsed values to be shared per path and to be the truth while a save is pending. I'll keep a process-wide map from path to a `weak_ptr` state holding the lock, the parsed contents, the stamp, whether that stamp is trusted, an `unsaved` flag and counters. Expired entries get pruned on lookup. `change()` builds the new contents in memory with a fresh generation, marks the state unsaved, bumps a change counter and queues a save on the shared `FileWriter`.

A simpler route would be a per-object cache with a background save. I'm rejecting it: the per-object cache is exactly what lets two objects disagree. Snapshotting the bytes when the save is queued also doesn't fit. The writer asks for contents when it actually writes, so a burst of changes collapses into writing the newest lines. That callback also records which change number it wrote. Only if no later change arrived does the finish callback clear `unsaved`.

A few edge cases need care. While unsaved, `load()` returns memory without looking at the disk, so a hand edit made during a pending save is not seen. I accept that and will document it in the header. After a successful save I stat the file and adopt its stamp as trusted, so the next read skips parsing. If the stat fails, the stamp is cleared and not trusted, so the next read goes back to the disk. A failed save leaves the state unsaved, with memory still the truth. The `write()` contract changes from "false when nothing was saved" to "false when the change cannot be made", which happens when an existing file can't be read. The header comment must say so. `load()`'s failure paths now reset the shared stamp, trust and contents together.

For the deletion path I'll add a way to remove several sections in one pass and one save. It matches names case-folded and drops only the first section of each name, as `removeSection()` does. It returns true even when nothing was removed, since `change()` returns true when the edit leaves the lines alone. The web file list's deletion then collects the records to drop and removes them in one call. The reservation files move from `SafeSave`/`QSaveFile` to the same writer. Callers that pass files to other processes, plus command-line exits and tests, need a "run when written" hook and a bounded blocking wait, both forwarding to the writer. The header also needs the `State` and `FileWriter` forward declarations and the new members.

Tests should pin down several things:
- Two objects on one path see each other's write immediately.
- After the blocking wait, the bytes on disk match, with untouched lines preserved byte for byte.
- A read after our own save does not reparse; the snapshot generation stays the same.
- A change made while a save is in flight keeps the file unsaved until its own save lands.
- Removing several sections, including duplicates and mixed case, produces one save with the expected lines.
- An unreadable file still refuses writes.